The setup code in FEMDynamic repeats the same per-part loop about six times across initialComputeCpu, allocateAndCopySingleGpu and initialComputeSingleGpu. Each copy walks part_array by index, looks up the part's element manager through elmOf, skips parts that have none, and then does the real work. Each copy writes the lookup and skip a little differently, so it is easy to get one wrong or let them drift apart. I want the iteration and null-skip written once, so each setup step only states what it does per part. Behaviour and order must stay exactly the same.

Today every per-part phase of the initial setup uses the same boilerplate. It loops over part_array by index. It calls elmOf(this, part_array[i], i), which prefers part.elmManager and otherwise falls back to elm_manager_array[i] when the index is in range. If the result is null it continues, and only then calls the ElmManager methods. I count six copies: the internal-param setup, the add-memory setup, integration point setup, calNodeMass, GPU allocate-and-copy, and gpuBuildIndexNode. They differ only in their bodies and in small style details. One caches section before the null check, and some bind Part& and others index part_array[i]. None of that matters semantically, but it makes each phase harder to read.

I plan to add a small template in the existing anonymous namespace, right after elmOf. It takes the FEMDynamic* and a callable, iterates fem->part_array in index order, and calls the callable with the Part and a dereferenced ElmManager whenever elmOf returns non-null. Passing the manager by reference makes the non-null guarantee part of the callback's signature. A template over the callable keeps this inlinable and avoids std::function overhead, though that overhead would hardly matter at setup time. I could instead give the class a member that returns a filtered list of (part, manager) pairs. But that builds a temporary vector and needs a declaration in the header, and a free helper in the .cpp keeps the change local. elmOf already takes FEMDynamic*, so the helper fits beside it.

The order of calls within each phase has to stay exactly as it is. Each phase is a separate full pass over all parts, so I'll make separate helper calls rather than merge passes. For example, computeAddMemSize for every part must still come after setInternalParamNum for every part. The trace markers stay between the passes.

The gpuBuildIndexNode phase has early continues: one for material type 1 or type 0 with density below 1e-11, and one for non-zero sfem_kind. Inside a lambda those become returns, which skip just that part just as continue did. The allocate-and-copy phase uses nodeManager, so that lambda has to capture this. It also calls part.copyMaterialSectionToGpu(), which needs Part by non-const reference, so the callback takes Part&. The other lambdas don't need this captured.

One subtle point is that the helper reads fem->part_array. The old loops used the local part_array reference in initialComputeCpu and the member directly elsewhere. I should check that the local alias in initialComputeCpu really refers to the member and not to a copy or another source. Otherwise the helper would iterate something different. Since elementPartMaterialsUsable(part_array) is called on it and the loops used it by index with elmOf's index fallback, it is probably the member. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

For tests, the existing initialization paths should give identical results. Useful checks are that the node masses after calNodeMass match, the Gauss point counts match, and the GPU index builds are skipped for the same parts. A targeted case worth pinning down is a part with no elmManager whose index is past the end of elm_manager_array. It must still be skipped silently, with no calls made for it. Another is a rigid (type 1) material part, which must still get no gpuBuildIndexNode call.